When rooms are found from the walls of an imported plan, an opening with no door in it gets closed on both lines of its wall. Today each of those closings is counted and listed on its own. One doorless opening in the corridor wall therefore shows up as "按门洞闭合 2 处" with two list entries. The user sees one opening, so the summary and the room list should count it once. It should appear as a single closing along the middle of the wall, with its real width.

Today planRooms copies walls.gaps straight into result.gaps. The wall tracer closes a gap on each line of a wall it crosses, so a single doorless opening produces two ClosedGap entries. They are parallel, about a wall's thickness apart, and cover the same stretch along the wall. The dialog counts result.gaps and lists each one, so the count comes out double. I'll leave the tracer alone, since it needs both closures to seal the rooms. Instead I'll add a separate pass that turns gaps into openings as the user counts them, and have planRooms report that.

For each gap not yet taken, I look for a later gap of the same kind. I measure that gap's ends along this gap's line and across it. The pair is one opening when three things hold. The two gaps are parallel within 1% of the longer one's width. The offset across is nonzero and no more than kThinnestRoom. Their extents along the line overlap by more than a point. When that holds, I mark the partner taken and put the opening on the wall's midline. I match the partner's ends by their order along the line, so a partner traced in the opposite direction does not cross over. Keeping the closing kind, Door, Window or Nothing, as part of the match stops a door's closing from merging with a plain gap. A zero-width gap skips the search and stays as it is. Output follows the order of each pair's first gap.

Tests should cover the pair traced in opposite directions, which collapses to y 0.1. They should also cover a lone gap, mismatched kinds, gaps side by side along the wall, and gaps across a 2.4 corridor, which must all stay separate. The import dialog test should then expect one closing and seven list items, the last being 1.80 m.